Today a paste only reports that it was truncated, not why. The preview's note cannot tell the user whether the field ran out of room or whether pasted HTML was cut short before being read. Pastes should carry that reason so the note can say which one happened.

This file is a benchmark that pastes MIME data into the preview. It includes the paste header and stores the result of readPasted as a composition::RichText, then inserts its chars into RichEdit1. The reading code is moving into a clipboard header. readPasted will return a value that keeps the characters and an optional reason for truncation, where it now returns a plain truncated flag. When both reasons apply, the field being full wins, because the bound then changed nothing. So this benchmark has to include the new header and take the new return type. It only reads .chars, so nothing else here changes.

I keep the benchmark itself the same, still timing insertFormatted plus the optional layout. It does not check the truncation reason, because that belongs in a unit test. That test should pin down three cases: FieldFull when the reader fills the field, HtmlBounded when only the HTML bound cut the input, and an empty reason when everything fit.